The SMEV header decides whether to write the test-message marker from a process-wide test-mode switch, not from the options of the run being built. The header should follow each run's own settings, so that concurrent or successive runs with different modes stay independent. Tests should also be able to set test mode per form instead of flipping global state.

Right now TestMsgElement reads the global SoapTestMode, and BuildSmevHeader appends its result after ExchangeType. The header has nothing to do with global state otherwise: it already gets everything else from the ISOAPValues it is given. So I make TestMsgElement take a plain bool, and BuildSmevHeader passes values.RunOptions().testMode. A bool parameter keeps the helper trivial to test directly. Passing the whole values object would tie it to the interface for no gain.

The tests lose their RAII scope guards that saved and restored the globals. Instead they set form.options.testMode, and the timestamp tests set timeStampEnable and timeStampServer on the form. The golden-envelope tests relied on the guard forcing test mode on. I should check that the fake form's default options still yield the expected TestMsg output. The header test should pin down both results: with test mode on, the marker follows ExchangeType; with it off, Message closes right after ExchangeType.